In the scripted game screen tests, a mouse click is written out by hand as a left-button press, a frame, a release at the same spot, and another frame. Each click repeats those four lines. The tests should express a click as one step, so they read more clearly and every click is simulated the same way.

Right now the ScriptedGameScreenTest fixture offers PushButton, PushMotion and RunFrame. In FocusButtonsListBoxesAndItsEndReachTheScriptObject I spell out a full click twice: once at (10, 10), where I expect "press ok, depress ok", and once at (30, 25), where I expect "list players 11111". Each time it is PushButton(true, SDL_BUTTON_LEFT, ...), RunFrame, PushButton(false, ...), RunFrame. That is noise, and it is easy to slip: a missed frame or mismatched coordinates in a later copy would change what the screen sees without anyone noticing.

I'll add a protected Click(x, y) helper to the fixture, next to the other helpers. It presses in one frame and releases in the next, exactly as the inline code does now, so the expected event strings stay the same. I'm keeping the press and release in separate frames on purpose. Pushing both and running a single frame might be handled differently by the screen, and that could change the order of "press" and "depress". I'll give the helper a short comment that states this frame split. Other tests that do the same sequence could use it too, but that still needs a look.